If memory runs out partway through loading the task file, the error escapes the load and the program carries on with only part of the list. Nothing marks the file as needing protection, so the next save can overwrite it with the partial list and tasks are lost for good. A load that is cut short by any error, not just a damaged file, should leave the data file untouched and make sure a copy is kept aside before any save replaces it. A load that does return normally must hold every task.

Today `Load` picks a source with `ChooseSource`, reads the bytes, decodes them, and runs `ReadDataText` inside a handler that catches only `CDataFileError`. Damaged files and read or decode failures go through `KeepFailedFile`. That either sets the file aside or records it in `UnkeptFailedFile`, probably so a later save can retry the copy first (the save path still needs a look). But a `std::bad_alloc` from any allocation while reading, decoding, or building tasks, names and intervals passes straight through. The list is left half-filled, no copy is kept, `UnkeptFailedFile` stays empty, and nothing stops a save from replacing the file with less than it held.

The fix is to treat an unexpected end of the load the way a damaged file is treated. I move everything after choosing the source into a new `LoadFrom`, so `Load` can wrap the whole thing in one try block without nesting the existing handlers. `CDataFileError` is rethrown untouched, on the assumption that it was already dealt with where it was thrown. Any other `std::exception` fills `Report.Problem` with the reason, calls `KeepFailedFile`, and rethrows so the caller still learns the load failed. I rethrow rather than return false because the list is incomplete and the caller should not mistake this for an ordinary "no file" result. If `ChooseSource` itself throws, `Report.Source` is still empty, so I fall back to `DataFilePath` for both the message and the copy.

`KeepFailedFile` is the weak spot: it now runs while memory may still be scarce. Setting aside a copy builds paths and names, and those can throw again. So it records the file in `UnkeptFailedFile` before trying anything. It clears that only once `SetAside` returns a non-empty copy name, and it catches `std::bad_alloc` around the rest. If the copy fails for lack of memory, the file stays marked and the next save tries again. The backup check with `WithSuffix(DataFilePath, ".bkp")` goes inside the same guarded block. Read-only mode still returns at once. The header needs the `LoadFrom` declaration, and the file needs `<exception>` and `<new>`.

One edge case stays open: building the problem message inside the catch could itself throw. In that case the new exception escapes and `KeepFailedFile` is never reached. I accept that risk for now rather than adding more layers. I also have to avoid the opposite error of flagging a load that actually completed. The library may absorb an allocation failure, for example a sort that falls back when it cannot get its buffer, and then the load returns whole.

The test should inject the failure deterministically. Replace global `operator new` so the k-th allocation of a load throws, and step k through the load (every fifth allocation) until the load no longer reaches the count. For each k, the data file's bytes must be unchanged. If the load returned, all 40 tasks must be present. If it threw, `Save` must succeed, and a `.damaged-` copy of the data file holding the original bytes must exist afterwards.